Saving a large document holds its whole encoded body in memory before anything reaches the disk. The body should go to the file as it is encoded. The saved bytes must not change, even when a late character forces a switch from CP932 to UTF-8. No stray temporary file may be left behind.

Today `EncodeDocument` encodes the whole body into a `TDocumentBytes`. It tries CP932 first, then UTF-8, then the marked form, and only once the body is complete does it build the header and scramble. `WriteDocumentBytes` then writes the two strings through `WriteFileSafely`. For a large document the body sits in memory in full. To stream it, the encoding has to be chosen while the file is already being written. When a piece deep in the body has no CP932 form, I throw out of the writer callback. That abandons that safe write, so the old file stays, and I start again in the next form. Scanning the text for CP932 first would mean encoding it twice for every document, when only documents with such characters ever pay for a retry.

The header depends on the form, so I split it out of `EncodeDocument` so both paths share it. The save in `THVDocument::SaveToFile` must take the returned encoding. The test saves the 5000-item body with a late non-CP932 name and the password "pw". It should pin down that the file equals the built bytes, and that the directory holds exactly one entry, so the abandoned CP932 temporary file is gone. That assumes `SaveDocumentFile` goes through the new streaming path, which still needs a check.